When the program is already running and someone starts it again with a file name, for example by opening a PDF from a file manager, that file should reach the running copy. The second copy should not keep running alongside it. A relative name must be resolved against the folder where the second copy was started. Names with spaces, percent signs or even newlines in the path must arrive intact, and the second copy should then exit cleanly.

There is already a startup test, aSecondCopyHandsOverToTheFirst, that launches two real processes. It stops the first and checks that it exits with code 0, but it says nothing about a file argument. What I need to pin down now is the payload. The running copy should receive one absolute path, and the second process should finish with exit code 0. Rather than launching a full first copy, I let the test process play the running copy. It builds a quillox::app::SingleInstance on home.databaseFolder() + "main.abs" and calls Acquire, after making sure that folder exists, since the lock probably cannot be created otherwise. It then registers a Listen callback that collects whatever strings come in. This lets me compare exactly what was handed over, which a real first copy would hide.

The second copy runs QUILLOX_PATH with the working directory set to a folder whose name contains a newline. It gets two arguments, "bill 100%.pdf" and "other.pdf". The newline, the space and the percent sign are there to catch a message format that splits on line breaks or treats the name as a URL or a format string. The expectation is that only the first argument is passed on, joined to the second copy's own working directory, not the running copy's. Only then does the second copy exit. The startup code on the launching side probably still needs a look so that it does this resolution before handing off. The new slot also has to be declared in the test class header.